Small text helpers are copied in several places: lowercasing lives with the deck helpers, file-name extraction exists in two places with different rules, and percent-decoding is written three times in slightly different ways. These copies drift apart. All callers should use one shared text-handling module instead. Users should see no change: tags, library search, file URLs and remote queries behave exactly as before.

In this file, ToggleMyTag and AllMyTags both match tags without regard to case. They call LowerCase, which is declared with the deck helpers and built on std::towlower. ToggleMyTag uses it to find and erase an existing tag. AllMyTags uses it to drop duplicates, keeping the first spelling it sees, and as the key for its stable sort. LowerCase and FileNameOf are being taken out of the deck helper header, so these calls must move to the lowercasing function in app/text_parse.h, and the file needs that include. The library reader's extension check and search keys and the stem effects status text need the same switch. The remote query parser and the file URL parser move onto one percent-decoding routine, where plusIsSpace chooses whether '+' becomes a space.

I could have left a forwarding LowerCase in place. I won't, because that keeps two names for one job. I still need to confirm that the shared lowercasing gives the same result as towlower for non-ASCII letters. If it does not, tag matching and search would quietly change. Tests should check three things: toggling "Dub" removes an existing "dub", AllMyTags keeps the first spelling and sorts without regard to case, and '+' decodes to a space in queries.